Printing the payroll register for a very large payroll (on the order of ten thousand employees) holds every employee, nomina and register row in memory as plain lists. It also recounts employees by scanning the whole employee list afterwards. Memory grows with the size of the payroll, and the register data is built in several full passes. The register should handle payrolls of that size with bounded memory. Rows should be fed to the report as they are produced, and the PDF should still come out right: true page count, whole employee blocks, and grand totals exact to the cent.

Right now the register data is a set of QList<QVariantList> held in memory. EmpleadoRows builds the whole employee list up front and matches each employee against a QHash of totals keyed by code. TotalesRow then walks that list again and counts employees by watching fCodigo change from one row to the next. The register rows come from the grouped employee rows as well. So the register needs the complete list, and memory grows with the payroll. Report::AddArray shares the rows rather than copying them, but they still have to be fully materialised first.

My plan is to make RegisterData own three row spools: empleado, nomina and registro. Rows go in one at a time through addEmpleado and addNomina. addEmpleado keeps the current employee's block, and when fCodigo changes it calls finish(), which turns that block into register rows and appends them. It also counts employees as blocks start, so TotalesRow can take a count instead of rescanning. EmpleadoRow becomes a per-row builder that takes an optional pointer to the totals pair. The report side gets an AddRows entry that takes a shared ReportRows and builds a streamed dataset. It also needs a fifth field in ReportDataset, which AddDbf now fills with an empty value. Because the last block is only flushed by finish(), every caller, the scale test's registerData included, has to call data.finish() after the last addEmpleado.

I am not simply reserving a bigger list or compressing the rows. The point is that the report reads rows by index through a window, so a spool that writes rows out and reads a window back keeps memory bounded. Appending after reads must still work, because the register keeps growing while earlier rows may already have been read.

The spool itself needs a direct test. It should append more than three windows of rows plus a remainder. The rows should mix the types the forms hand over: int, a non-ASCII string, a double, a QDate, a null QVariant, a bool, and an empty QString. The test reads every row back in order, then backwards in strides, then appends more rows and checks indices across window boundaries. Reading past the end or at -1 must give an empty row. The form-level test with ten thousand employees checks the page count, the headings, and exact cent totals end to end.